When an output fuzzy set has zero area, the defuzzification methods return the midpoint of the sample points, but other code cannot get that value directly. The no-rule lane setup gets it by calling a centroid routine with an empty support, which is indirect and fragile. That code should be able to ask for the zero-area default itself.

Today zeroAreaDefault sits in the anonymous namespace of the defuzzification file. It averages samplePoint(x, x.count - 1) and samplePoint(x, 0), and only the methods in that file can use it. finishLanes precomputes zeroAreaValues for Mamdani outputs by calling centroidOnSupport(nullptr, 0, 0, x) and counting on an empty support to fall through to the same midpoint. Its comment says an empty support sums nothing. That works only because of how centroidOnSupport handles a null, empty range, and it would quietly go wrong if that routine ever changed its empty case.

I'll move the function out of the anonymous namespace without changing its body. I'll declare it in the header next to samplePoint with a comment saying it is the sample points' midpoint. Then finishLanes can call zeroAreaDefault(x) directly. It is better to expose the exact value the methods use than to add another special case to centroidOnSupport. A test should check that zeroAreaValues equals the midpoint of the first and last sample points for a strided SamplePoints. It should also check the case where count is 1.